Each GUI control test file repeats the same setup: start the toolkit, open a centred test window with a system menu, bring it to the front, keep its number and handle, close everything and drain the queue afterwards. Each file also keeps its own copy of a small helper that turns a control number into its window handle. The progress bar tests are one of these copies. They should use one shared fixture and one shared handle lookup, keeping their own window title and size and their event counting. The tests must check exactly what they check today.

The progress bar fixture derives straight from ::testing::Test. Its SetUp calls gui_start_toolkit, opens a 400 by 200 window titled "Progress bar test" with GK_Window_SystemMenu | GK_Window_ScreenCentered, asserts the window number is not zero, casts window_os_handle to an HWND, and asserts that gui_bring_to_front succeeds. Only after that does it reset g_event_count and bind count_event to EVENT_GADGET on the window. TearDown closes every window and drains the queue. The file also defines handle_of, which casts control_os_handle to an HWND, and calls it throughout the marquee, colour and extreme-range tests. The track bar, splitter and shortcut entry tests have nearly the same fixture and the same helper. Four copies can drift apart, and a fix to window startup would have to be made in each one.

I'll have ProgressBarTest derive from ControlWindowTest in tests/support/control_window.h. Its constructor takes the title and the size, so this file passes u"Progress bar test", 400, 200. The base class owns the toolkit start, the window opening, bringing the window to front, the window and handle members, and TearDown. The track bar fixture passes only a title, so the base probably has a default size. Its old window was 400 by 300, but I need to check the header rather than assume. For handles I'll call gui_control_handle instead of the local handle_of, and delete the local copy. This file keeps its own SetUp only for the event binding.

I could instead put a free setup function in gui_input.h and call it from each fixture. That still leaves each file declaring window and handle and writing its own TearDown. A base fixture removes both, and the tests go on reading `window` and `handle` as inherited protected members, so the test bodies need no changes. Putting the title and size in the constructor, not in virtual getters, keeps each fixture's choice on one visible line.

Order matters. The derived SetUp has to call ControlWindowTest::SetUp first, because event_bind_window needs the window number that the base sets. There is also a limit to keep in mind. An ASSERT inside the base SetUp only leaves the base function, so if opening the window fails, the derived SetUp still runs. gtest then skips the test body because of the fatal failure, so the tests do not run against a missing window. Inside the tests, some locals are named `window` and hold an HWND, which hides the inherited ObjectNumber `window`. That already happens today and works the same once the member comes from the base.

Beyond this file, the track bar, splitter and shortcut entry tests get the same treatment. The splitter keeps its 760 by 300 size, and its comment about the drag staying over the window moves onto the constructor. The shortcut entry fixture keeps its entry and button creation after the base SetUp. Its old SetUp cleared g_gadget_events, and the new one no longer does. I still need to check that those events are reset somewhere else so the tests stay independent. The new header and gui_control_handle must be in the build, and I need to check whether gui_control_handle is declared in gui_input.h or in the new header.

No behaviour changes, so the tests themselves are the check. The marquee test should still see the style and pixels change. The colour test should still read -1 before any colour is set. The extreme-range test should still clamp the flat bar to 5 and read INT_MAX for the maximum, and g_event_count should still show no events. If every test passes as before, with the window at the same size and in front, the shared fixture reproduces the old setup.